The state that stores the exam's drawn question numbers has a hard-coded size of 13: twelve drawn numbers plus one slot for the pool size. If the exam's question count changes, this array and the code that indexes it silently disagree. Its size and the pool-size position should follow the configured exam question count.

Right now TTestState::PickedNumbers is a TArray1 of 13 int32 values. Its comment says slots 1..12 hold the drawn numbers and slot 13 holds the pool size. Nothing ties 12 or 13 to the exam length. A different ExamQuestionCount would leave the array either too small, which overruns the pool slot, or stale, with the pool size read from the wrong index. I'll add a named static constexpr, PickedPoolSlot, set to ExamQuestionCount + 1, and size the array with it. One name then gives both the array bound and the index where the pool size lives. That beats writing ExamQuestionCount + 1 inline at every use. I'll also make the comment say the drawn numbers are kept in ascending order.

Next I need to search for every literal 13 or 12 used with PickedNumbers, in the draw routine and in any save or restore code. Each should become PickedPoolSlot or ExamQuestionCount. Serialized state probably assumes the old length too, so that needs a look. A test should draw an exam and check three things: slots 1..ExamQuestionCount hold distinct, ascending numbers within the pool; slot PickedPoolSlot holds the pool size; and no read or write goes past that slot.